The window and its dialogs keep their own messages as separate scattered constants: the help and web-page helpers have theirs, and the report window and main window have others. Every text the window shows should be kept once, by name, in one place, so it can be found, changed and tested without drift.

Right now openHelp falls back to a warning built from kNoHelpMessage, filled with the native path of the help file. openWebPage falls back to an information box built from kNoBrowserMessage. Both constants probably come from the product dialog header, next to kApplicationTitle and kProductWebAddress. The report window and main window keep similar constants of their own. The window texts header already exists, but it only holds the words around job codes.

I am widening that header into a single enum of every window text, looked up through windowText(). The two fallbacks here then read NoHelpMessage and NoBrowserMessage from it. I am not keeping a few more loose constants per file, because that is the scatter the tests already trip over when they reach for MainWindow::kCloseWithResultsQuestion and similar. The help message still takes its path through arg(). kApplicationTitle and kProductWebAddress stay where they are, since they name the product rather than words in a box. I still need to check that the old constants are gone from the product header and that nothing else uses them. A test should check that the prompter's warning text equals the looked-up help message with the missing path filled in.